A remove request can go ahead while the last handle's close is still inside the test driver's close routine on the application's thread. Nothing in the test driver can hold that routine open after its hold is released, and nothing reports it if the driver is unloaded underneath it. So the model's ordering of unload and image close against a running close goes untested. The test driver should be able to stay in its close routine on request, and an unload that arrives while a close routine is still running should show up as a leaked driver block.

Today DispatchClose calls Release on the extension, which drops the hold taken in DispatchCreate. It then completes the IRP and returns. A remove request waiting for that hold can go on as soon as Release runs, but the close thread is still in driver code until it returns. Unload always frees g_driverBlock. An unload that races a close therefore leaves no trace: the block is freed, and the test only sees a clean unload, or a crash if the image was really closed. I want that race to be reproducible and visible.

To reproduce it, the close routine has to linger after Release. Delaying every close would slow the whole suite and change timing for unrelated tests. So I gate it on the file name: a file opened as the device plus "\Linger" makes DispatchClose sleep 100 ms with KeDelayExecutionThread after Release. IsLingering compares FileName length and characters against that literal. To detect the race, DispatchClose bumps a global counter with InterlockedIncrement on entry and decrements it after Complete. Unload returns early without freeing g_driverBlock when the counter is nonzero, and I extend the comment on the block to say so. I deliberately do not make Unload wait for the close. That would hide exactly the model bug the test exists to catch; the driver should report it, not paper over it.

One edge I accept: the decrement sits after Complete, and the return itself is still in driver code, so a tiny window remains that the counter cannot cover. The 100 ms delay makes the meaningful window large, so an early unload lands inside it. The counter covers every close, not only lingering ones, which is harmless.

The model side changes with this. The PnP manager's unload waits a bounded time for deleted devices to be freed, and the image is closed with the driver object after its last device. The test opens the Linger path, queues Remove, then closes the handle. It should pin down that the removal succeeds, that the driver object name no longer exists, and that DriverBlocks() is zero.